When a new row is added in a grid bound to a table whose sole primary key is an INTEGER column, the grid fills that key with 0. Every new row then gets the same number instead of the one the database assigns. Such a column should be left empty on a new row, and callers should be able to ask whether a field is auto-numbered.

Field::Properties currently answers KEYCOLUMN, BASETABLENAME and BASECOLUMNNAME, and raises 3265 for any other name. FieldInfo knows whether a column is part of the primary key, but not whether SQLite numbers it. So FlgEdit::FillNewRowDefaults gives the key a default like any other number column, and a 0 sent for it collides on the next new row. SQLite numbers only a column that is the table's single key column and is declared exactly INTEGER. A key of several columns, or one declared INT, is not numbered. So I compute a flag once in Recordset::openInto from table_info: the declared type, pk equal to 1, and a count of key columns equal to one.

The flag goes into FieldInfo as autoNumber. FillNewRowDefaults skips such a field, both in the resultset defaults and in the bound column's editable default, but not for virtual columns. I'm also exposing it through Properties as "ISAUTOINCREMENT", a Boolean, and updating the header comment. A test should cover three cases: a lone INTEGER key reports true and gets no default, a composite key reports false, and an INT key reports false.